The CardDAV sync benchmark fills its register with one made-up surname per contact. Real registers have a few very common surnames and a long tail of rare ones. The sync timings, processor time, requests and cards counted should be measured on that realistic mix, so they reflect what users will see.

The CardDAV benchmark builds its store with bench::ArchivioDemo(contatti, bench::Dati::Vari). That data set is "many distinct surnames" and is now being split. The shared support header replaces Vari with Realistici, a register with a few common surnames and a long tail of rare ones, and Distinti, a surname for every contact. Vari stops existing, so this file no longer compiles as it is and has to pick one of the two. A realistic register is what a user would really sync, so Realistici fits the purpose here. The import benchmark makes the same choice.

I keep the one fixed data set and do not switch this program to the --dati loop that other benchmarks use. Its argument is only the contact count, with 10,000 as the default, and Radicale is started once for all the runs. The header comment needs the same wording change. I should still check whether print() is used here, because its prefix now reads "realistic_" where it used to read "varied_".